At startup, the silent update check can take a while to reach the server, and during that time the program shows no sign that it is working. A busy cursor should show while the check runs. It should go away before the user is asked to update, so the question does not sit under a wait cursor.

In wireUpdate, the lambda passed to setUpdateCheck calls silent->offerUpdate with a callback. That callback asks the user through main.services().ask. Nothing signals that the program is busy while offerUpdate is in progress, so the user gets no feedback. I want a BusyCursor, which probably lives in widgets.h and restores the cursor in its destructor, to cover the whole call. It must end as soon as the question appears, because the wait from then on is the user's choice and not the network. A plain stack BusyCursor would stay alive during the dialog, so I hold it in a std::unique_ptr and reset it inside the callback, which the callback captures by reference. That reference stays valid because offerUpdate probably runs the callback synchronously, before the lambda returns. That needs checking.

There are edge cases. If no update is offered, the callback never runs and the cursor is restored when the unique_ptr goes out of scope. If the callback runs twice, reset on an empty pointer does nothing. A test should check that the override cursor is set during the check, is cleared before ask is called, and ends up cleared on every path.